The fault-injecting test file system can fail create, write, sync, close, rename and delete, but it cannot make creating a folder fail. Code that makes folders therefore has no failure path we can test. On top of that, the fake hand-copies every read-only call to the file system it wraps, so each new file-system call needs another copy by hand. It should fail folder creation like any other mutating call, and it should pass every other call and its error through without that duplication.

Right now TFaultyFileSystem derives straight from TFileSystem and holds a reference, FBase. It forwards ReadFile, Exists, FolderExists and Size by hand. Rename, Delete and Create hand their failures back through Forward, or through an inline SetLastError(FBase.LastError()), which copies the base's error. Any call it does not override, such as CreateFolder, never reaches the wrapped file system, and no fault can be injected into it. The interface is growing folder calls like ForceFolders, ListFolder and IsLink, so keeping a hand-written forwarder for each one is fragile.

A TFileSystemWrapper base class already passes calls through and takes over the wrapped error; the wrapper test expects ENOENT to come through. So I derive from it. I drop FBase and the plain forwarders, and the overrides call TFileSystemWrapper::X. Create no longer needs to copy the error itself, because the wrapper's Create already does that. I keep Forward as a one-line call to Pass, because other code probably still uses it, at least TFaultySink, which still needs checking. CreateFolder becomes a mutating operation that counts as a strike and is labelled "create folder " plus the path, and the header comment lists it.

Edge case: ForceFolders probably calls CreateFolder one level at a time. If so, each level counts as one strike, so tests that pick N need to count levels, and this deserves a check. A test should set a fault on the first CreateFolder, check that the call returns false with the chosen error, and check that calls after the fault still reach the real disk.